When a shoebox archive is damaged, for example cut short at the end, every lookup in it quietly fails. This happens even when most of its directory and members are still on disk. Nothing tells the user that the archive is damaged, so missing bitmaps, sounds or objects look like ordinary "not found" results.

Lookups should still return every member that can be recovered from a damaged archive. The damage should be described once per version of the file, on stderr and in the error log: what is lost and what can still be had.

Today `TzShoeBox::Extract` opens the archive and gives up only in two cases. It returns false on `CannotOpen`, and on `NoDirectory` it empties the name and returns false. Any archive that opens is trusted as it is. An archive cut short loses its last 4 bytes, which are the pointer to the directory. The bytes that now sit there point anywhere. Open then either reports `NoDirectory` or lands on something that is not a directory, and lookups fail or read nonsense. For an archive whose offsets count from the end, there is a second problem. `MemberStart` adds the offsets to the current file size, so after a cut every member would be placed wrongly, even if the directory were found.

My plan is to let the archive judge itself before any lookup. `CheckDirectory` walks the whole directory, records whether it ends with the closing 0 inside the file, and lists the entries whose members lie outside the file. When that check is sound, `Extract` goes on as before. When it is not, including after `NoDirectory`, where the check stays at its default, I hand over to `UseWhatIsLeft`. That step searches for a directory from before the cut with `FindCutDirectory`, after finding where the archive starts with `ArchiveStartIn`. The archive can sit at the end of a program, so it does not always start at byte 0. If a directory is found, the archive is pointed at it with `UseDirectoryAt`, together with the original file size. Offsets from the end then count from that size instead of from the shortened file. If none is found, the existing directory is still used only when it reads through to its end, and only then for the members that lie inside the file.

The search and the message are costly and noisy, and `Extract` runs once per member. So I cache the outcome under the archive path and its `platform::FileStamp`. The same file is not searched or reported again, but a replaced file is. `Clear` has to reset the cached path, stamp, recovery result and usable flag, so a fresh box starts clean. The message goes to stderr and to `AppendErrorLog`. It names the number of bytes lost when the directory itself is complete, the last member still listed when the cut falls inside the directory, the members lying outside the file, or that nothing can be had.

Two edge cases need care. A program file that simply ends with its own image carries no archive. When the archive start is at or past the file size, I return whether the directory ended and report nothing, because that is not damage. In a program that has been cut short, the last 4 bytes can point into the program's own image. A directory is therefore only usable if it starts at or after the archive start.

A test should build a standalone archive with two members and cut 2 bytes off its end. It should check that the members the directory still lists are returned with their contents. It should also count the damage message in the captured stderr across repeated lookups and expect it exactly once per file.